A "/" in a new name is refused today, so a batch cannot sort items into subfolders, for example by putting them under a folder named after a camera model. Users want an opt-in "--make-folders" option, also a checkbox in the window and a key in saved presets. With it, a "/" moves each item into a subfolder of its own folder and makes that folder as needed. A path that leads outside the listed folder must still be refused. The window and the command line must treat the same rules the same way.

This file is the parity test between the front ends. A Rules struct is set into the window through setRules, and commandLineOptions turns it into command-line arguments. Then each ParityCase is run through both and the results are compared. The new rule has to reach every one of those paths. Rules needs a makeFolders field. When it is set, commandLineOptions adds "--make-folders". setRules has to tick the window's checkbox too. The box has no slot in the Ui struct, because it is added in code and given the object name "make_folders". So I look it up by that name from the window, reaching it through skip_taken's window(). If the two sides disagree on this one option, the comparison tells me nothing.

There are two cases to pin down. The first is a counted prefix, "sorted/«#»-", with makeFolders on, expected to succeed the same way in both. That covers a counter after the new folder and a folder that is made on the fly. The second is a prefix of "../" with makeFolders on. Every row must be refused with the same reason, "dot-folder-name", on both sides, which shows the escape is stopped even with the option on. I could also test a leading "/", "//", hidden folders and links. Those probably belong in the planner's own tests. Here I only need to show that both front ends carry the rule through and agree.